When the grouper assigns a tier, its warnings do not say whether that tier rests on a single-code row the compiled tables only infer. Nor do they say whether writing the record's codes the way the tables write them would change the tier. Users need both flagged so they know when to distrust the tier.

Today GroupImpl calls TierStepKeys and, when the sink does checks, passes only `certain`. That turns into kWarnTierUncertain, and a refused data file turns into kWarnTierTableInvalid. Two cases go unreported. The first is a tier decided by an inferred row: inferred rows all carry "D", so they only matter when dropping them would leave "A". The second is a tier that depends on code form, such as "J38.01" against "J38.01^^" or "4019" against "401.9". I'll pass an `inferred` out-parameter through TierStepKeys and set a new warning from it. For code form I'll call CodeFormMatters with the tier and `certain` the step already gave, so the normal walk is not redone.

Both new warnings stay inside the kChecks branch, like the existing ones. Both are skipped when version is kNoVersion, where the tier is 'A' without a walk. The inferred case is left unset there and the code-form check is guarded. The warning constants, and anything that lists or names warnings, probably need updating too. Tests should cover four cases: an "A"-or-"D" decision resting on an inferred row sets the flag; a code whose table form changes the tier or `certain` sets the code-form flag; a record with neither sets neither; and a kNoVersion record sets neither.